Today the gate judges npm, pnpm, yarn and cargo by their subcommands, credentials and caches, but not by the configuration each reads from the project by default. A project's .npmrc, .yarnrc, .yarnrc.yml, .pnpmfile.cjs or .cargo/config(.toml) can name a program to run, a file to read, or pull a value from the environment. So "npm view x" under an "npm *" rule is allowed even when the project's .npmrc sets script-shell or git to a planted script. Such a line should ask. Install and build, which run the project anyway under the rule that allows them, should stay allowed.

Right now each node package manager's record in program_records carries names, project subcommands, home caches, network subcommands and the credential files under the home. cargo's record has the same shape, and its comment notes that its configuration is not among its credentials. Nothing describes the files these programs pick up from the working folder or a folder above it. A project-local .npmrc with script-shell, git or node-options therefore changes what a harmless-looking "npm view" or "npm outdated" runs, and the gate never looks at it. The same holds for yarnPath and plugins in .yarnrc.yml, for yarn-path in .yarnrc, for the mere presence of .pnpmfile.cjs, and for rustc, rustc-wrapper, linker, runner or credential-provider in .cargo/config.toml.

I want this to be data on the record, not special cases in the judging code. The header gets a ProjectConfig holding the file, the keys that make the program run something or read a file of the file's choosing, and an `expands` flag for files whose values may take "${NAME}" from the environment. ProgramRecord gets a project_config vector, and the reading lives with project_config.h. An empty key list means the file's presence alone counts, which is exactly the .pnpmfile.cjs case. Keeping this as a table lets the gate judge every program the same way, and adding a program later means adding one entry, not another branch.

Here I fill in the entries. The .npmrc keys are shared by npm, pnpm and yarn, since all three read it: script-shell, shell, git, node-options, editor, browser, viewer, userconfig, globalconfig, onload-script, init-module, cafile, pnpmfile, global-pnpmfile and npm-path. npm expands environment references in it, so that entry has `expands` set. pnpm adds .pnpmfile.cjs with no keys. yarn adds .yarnrc (yarn-path, cafile), which does not expand, and .yarnrc.yml, which does. For .yarnrc.yml the keys are yarnPath, plugins, injectEnvironmentFiles and the CA, certificate and key file paths. The comment should say that yarnPath and plugins run for every command, including the version query. cargo reads both .cargo/config.toml and the older .cargo/config with the same keys, so I write the list once per file in a small array, and include `include` and `cainfo` because they read files of the file's choosing.

The edge cases belong to the reader, and the test should pin them down. The npm format is key=value with optional spaces around the equals sign. yarn's .yarnrc is space-separated with quoted values. .yarnrc.yml puts plugins as a block list on following lines. cargo keys appear under section headers such as [build] or [registries.x], and also inside an inline table like `build = { rustc-wrapper = ... }`. A file in a folder above counts too, so "cd sub && npm view x" must still find the workspace's .npmrc.

The outcome must not over-ask. An ordinary registry pointing at a local address, or `jobs = 4` in [build], should stay allowed. An install, or cargo build, runs the project's own scripts and build files anyway under the rule that allows it, so the same planted .npmrc or cargo config is no question there. I still need to check that the judging code tells those subcommands apart, probably through the project subcommands already on each record.

The test should walk a table of file, text, rule and line, cleaning the five config paths between rows. It should expect ask for every planted key, for a ${GITHUB_TOKEN} registry, and for a bare .pnpmfile.cjs. It should expect allow for benign values and for npm install and cargo build. The existing home-store list in that test file only needs reflowing.